The undo/redo history code still uses a mix of naming styles. Some members are capitalised with old-style names like AddToUndo, ResetRedo, UpdateLevel, UBnd and GetChange, while the rest is camelCase like canUndo, writeBack and bytes. The names should read consistently and say what they do, so the history code is easier to follow and extend. Behaviour must not change.

The transaction clears redo when an edit starts. On commit it pushes a non-empty batch onto the redo stack for an undo step and onto the undo stack otherwise, then redraws everything when asked. If it is destroyed uncommitted after writing cells, it writes them back and redraws. Apart from writeBack and undoStack, all of this goes through UndoRedoStack, EditTarget and Changes members with capitalised names. UBnd and UpdateLevel in particular say little about what they do. I'll rename them consistently: pushUndo/pushRedo, undo/redo, clearRedo/clearUndo, redrawView, lastIndex, record and entry. Process becomes replay, since it applies a batch and pushes what it overwrote onto the other stack.

This is purely a rename, so every caller has to follow. That includes EditTarget implementations overriding UpdateLevel, since a stale override would break. It also includes changedCells in the header, callers of AddChange and GetChange, and comments. One comment in undo still says "Process" and needs a look. Existing undo/redo tests should pass unchanged. The key things they must still pin down are that an empty batch takes no stack slot and that an undo step lands on the redo stack.